In the timing adjustment form, the number box beside each bar is not a usable way to set a value today. Typing a number and pressing Return should move the bar and send the unit exactly the frames that moving the bar by hand would send. Anything the bar cannot take should put the unit's current value back in the box and send nothing, and so should Escape or leaving the box. Saving timing values to a file that already exists should also ask, naming the file, before replacing it. Today a wrong click can silently overwrite an earlier timing file.

At present the bars drive everything in Form6. Moving one goes through timing_changed, which sends a write frame starting 0x11 and then an apply frame starting 0x12 for that parameter's address, and the box beside the bar only shows the result. Pressing Return in the box does nothing with the text, so a value the user types is neither sent nor replaced and the box can end up showing something the unit does not hold. Saving goes through a file dialog whose pattern is "zova3_syc*.bin" and writes whatever path comes back, even when a file is already there.

For typed input I want the bar to stay the only path to the unit. The alternative is for the box handler to build the frames itself. That would give two places that know the address layout and the frame bytes, and they could drift apart. So the handler parses the trimmed text as a base-10 integer and accepts it only if it lies within the bar's minimum and maximum, the bar is enabled, and the value differs from the bar's current one. It then calls setValue, and the existing change path does the rest. Every other outcome puts the text back. The text that goes back is the unit's value from timing_value, not the bar's position. This matters because the unit can hold a 12-bit field above 4095. With byte 4 set to 0x10, h2pos is 4240 while the bar stops at 4095, and the box must keep showing 4240.

Escape and focus-out both need to restore the text. An event filter on the boxes covers both without subclassing QLineEdit. It swallows Escape and passes FocusOut on after restoring. The file needs QKeyEvent for the key check.

Several edge cases need pinning down. Leading spaces (" 256") are accepted. "9999", "4096", "-1", "abc", an empty box, "12x", "0x10" and "1e2" are all refused, the last two because parsing is strictly decimal. The limits come from the bar, so on the 8-bit hsw 256 is refused and 255 is written, while on h2pos 256 goes through. Typing the value the bar already has sends nothing, so there is no duplicate pair. Typing 5000 next to a unit value of 4240 is refused, and 4000 is then written.

For saving, when the chosen path exists I ask through the dialog service with the title "上書きの確認" and the text "<name> は既に存在します。\n置き換えますか?", using only the file name. A no leaves the old bytes untouched. A yes writes the 257-byte file, and a new name is saved without any question. The test doubles' questions list and replace_answer are what the Form5 save test uses as well, so the wording should match there.

The tests should check several things. A typed 256 produces exactly the write and apply frames, and setting the bar from 255 to 256 produces the identical sequence. Each refused text leaves the box, the bar and the command log unchanged. Escape and moving focus to Command1 both restore the box. The above-4095 case shows 4240 and nothing is sent. The overwrite question is asked once with the exact text, the file is kept on no, replaced on yes with byte 2 equal to the low byte of 1000, and no question is asked for a fresh name.